The run_script fuzzer decides which inputs are too risky to run by scanning the raw script text for "import" or "report_to" next to a slash, backslash or "..". That check is coarse: it skips harmless scripts and depends on text rather than on the paths the script names. Report files written into the scratch directory also stay there, so later inputs see different files and runs stop being reproducible. Its checks on results are loose as well. The fuzzer should run only scripts whose files stay in scratch, keep every input independent, and check more result invariants.

Right now the harness enters a scratch directory once through a local enter_scratch_directory, which calls mkdtemp on a /tmp pattern and chdir. It then rejects any script for which touches_outside is true. That function returns true when the text contains "import" or "report_to" anywhere and also contains '/', '\\' or ".." anywhere. The two conditions are not linked. A script that uses a slash in an expression or a string and mentions import somewhere else is skipped, even though nothing it names leaves the directory. The rule also reads bytes, not the paths the interpreter will actually open, so I trust it less than I would trust the program's own structure.

The second problem is state. A report_to aimed at a plain relative name is allowed and writes a file into the scratch directory. That file is still there for every later input, so an import in a later input can succeed or fail depending on what ran before. A crash found that way may not replay from the single input. I want each input to start from the same directory contents.

My plan is to parse the script with tarn::lang::parse_program before running it. I will walk the parsed program with a shared helper, paths_named, which reports whether every named path stays inside the scratch directory and whether any of them is a write. If a path leaves the directory, I skip the input. If the script writes, I call reset_scratch after the run, whether the run succeeded or failed, because a failed run may still have written something. The scratch helpers belong in a shared scratch.hpp so other harnesses can use the same directory handling. That lets me drop unistd, array, cstdlib and string from this file. I chose parsing over a tighter text scan because only the parser knows which tokens are real import or report targets.

If parsing fails, I still run the script with writes left false. run_script should fail at the same parse step and touch no files, but it is worth checking that it parses with the same rules as parse_program. The UTF-8 check stays first, because callers guarantee UTF-8 and invalid input is not interesting. Absolute paths, "..", and both kinds of separator all have to count as outside in paths_named. An import of a name that does not exist in scratch is fine: it should end as a run error with a message.

For the oracle, I replace the repeated 2000 with a single kFuelLimit. Fuel may go over the limit only by the ten extra units one Evolve can add. The old check only said the number of recorded commands was at most 2000. I will tighten it to at most fuel_used, so every recorded command must have been paid for. I also add two checks: a report_path must come with report_text, and lineage and replay_hash must be present together. An error must still carry a non-empty message.

Tests should pin down paths_named itself. Relative names in scratch are inside. Names with a separator, "..", or an absolute path are outside. writes is true only for report targets. A seed that writes a report and a second seed that imports the same name should behave the same in either order once the reset is in place.